In Label, setCaption, setFont, setBorderStyle and setWordWrap each repeat the same three steps: drop the cached fitted text, fit to the text again, repaint. Any fix to that sequence has to be made four times and can drift. These setters should share one step, and their behaviour should not change.

Each of these four setters stores its new value and then runs the same three lines: m_fitted.reset(), fitToText(), widget()->update(). setCaption also sets the accessible name first and returns early when the caption is unchanged. The other three assign with no equality check. I want to keep all of that as it is. I will pull the shared tail into one private member, textChanged(), and declare it in the header next to fitToText(), with a short comment saying the caption, font or box changed. setLifted, setAlignment and setBackStyle don't run this sequence, so I leave them alone. A plain private helper is enough. There is no need for a virtual hook or a signal.

The order has to stay the same: drop the cache, fit, repaint. If fitToText ran before the cache reset, it could read stale fitted text. setAutoSize isn't part of this step. A test should check that changing the caption, font, border style or word wrap still refits and repaints. It should also check that setting the same caption again does nothing.